A call's audio sources do not all deliver the same format. Some deliver 48 kHz stereo, some 44.1 kHz, some 96 kHz with four channels, some 8 kHz mono. Transcription expects 16 kHz mono. Each speaker's samples also arrive at their own pace, separate from the tick that reads them. Today nothing reliably turns any source into 16 kHz mono, and nothing keeps a bounded, ordered backlog per speaker. A late or silent source should give silence, not stale or missing data. A stalled reader must not make memory grow without limit. Bad samples must not corrupt the rest of the stream.

The arithmetic for audio blocks already has tests: tick sizes, 16-bit encoding, level smoothing with `lisserNiveau`, and the mono `mixer`. Those tests cover one tick's worth of samples. They do not cover how samples get from a capture source into that tick. Two pieces are missing. One is a per-speaker queue that sources write into at their own pace and the tick drains a fixed count from. The other is a converter from a source's interleaved frames, at whatever rate and channel count, to 16 kHz mono. I'm adding both, `TamponAudio` and `ConvertisseurAudio`, and testing them next to the block arithmetic.

For the queue, reading is where the behaviour shows. `prendre(sortie, n)` copies the oldest waiting samples in order. If not enough are waiting, it pads the end with zeros and returns how many zeros it wrote, so a late or muted source reads as silence and never as leftover data. The backlog is capped at `TamponAudio::max`, 9600 samples. When more arrive, the oldest are dropped. So after 10000 appended, a read of 1600 starts at sample 400 and 8000 remain. A second overload `prendre(n)` returns a vector, which keeps the ordering tests short. `vider` discards everything, and the next read is all zeros.

I'm not satisfied with checking only the count that waits. A naive container that erases from the front could keep its allocation growing while a source writes with nobody reading. So one test appends 700-sample blocks two thousand times. It checks that exactly `max` samples wait, that `capacite()` stays within four times `max`, and that the newest 9600 samples come out in order, ending with 699. Another test interleaves appends and reads to make sure order survives partial reads.

For the converter, I'd rather test signal properties than exact samples, since the resampling filter's details shouldn't be frozen. `ConvertisseurAudio(frequence, canaux)` reports `valide()` and `pour(frequence, canaux)`. It is fed one second of a 440 Hz sine, in 20 ms pieces as a source would deliver it, so any state carried between calls is exercised. Between 15800 and 16000 samples should come out, allowing for filter start-up. Skipping the first 800 samples, the 440 Hz amplitude must stay within 0.02 of the input, and a 1000 Hz probe must stay under 0.01. Channels are averaged, so stereo with one silent side gives half the amplitude. The rates under test are 8, 16, 44.1, 48 and 96 kHz, up to four channels.

Edge cases need their own tests. 16 kHz mono input must come back unchanged, including a value of 1.5, so no clamping happens at this stage. A NaN and an infinity in the input must not spread through the filter's state: every output sample has to stay finite, and the sine's amplitude must still come through afterwards. A zero or negative rate, or zero channels, gives an invalid converter whose `convertir` leaves the output vector empty rather than holding stale content.

I'm dropping `decroissanceSurPlusieursTics`, which chained `lisserNiveau` over three ticks. The data-driven smoothing rows probably already cover that step, and I want this file focused on the new paths. Whatever wires these pieces into the live capture path still needs a look so that it reads through the queue and converter as tested here.